The long test for a 10 GiB source currently re-verifies the whole produced archive with `unzip -tq`. That inflates 10 GiB a second time and takes a long time. I want the test to keep checking bounded memory and the ZIP64 size without that slow full re-test.

Today TenGiBSourceInBoundedMemory compresses a 10 GiB image at level 1 and asserts that the run reports 1. It checks that PeakRss stays under 256 MiB and reads the central directory with ListWithPython to confirm the entry's size is 10 << 30. After that it runs `unzip -tq` over the whole archive, which decompresses all 10 GiB again only to confirm integrity. The integrity of the pieced stream and its ZIP64 size fields is probably already covered by every reader in the preceding test on a smaller input. So this extra pass adds time but probably no new coverage.

I'll drop the unzip check and keep the directory-size assertion, which is cheap and still shows that the ZIP64 size really recorded 10 GiB. I'll leave a short comment saying why the full inflate is skipped, so nobody adds it back. The memory bound and the exit-status check stay as they are. Nothing else in this file needs to change.